The settings menu guards still read machine state from loose globals for the busy flag and machine type. That state should come from the shared per-machine record the rest of the app and tests now use. Otherwise the menu checks can drift out of sync with it.

Today MayOpenFeedGroup and MayOpenWhileNotBusy refuse with a message when g_bMachineBusy is set. MayOpenAutoFeed returns false for machine type 8. MayOpenLampMachineSet shows "no function!" unless the type is 4. Elsewhere, the auto-feed dialog, the feed list, the library shell and the test fixtures are moving to smt::CurrentMachine() with fields such as machineBusy, machineType, connected and languageSet. If this file keeps reading the old globals, a test that sets CurrentMachine().machineType = 4 and then expects the lamp machine dialog to open would probably fail, unless the globals are kept as aliases, and I'd rather not rely on that.

I swap each read for the matching CurrentMachine() field and leave the conditions, the comparisons with 8 and 4, and the messages exactly as they are, so behaviour doesn't change. I still need to check that no other reader of g_bMachineBusy or g_nMachineType is left in this file or its neighbours. The shell test that sets machineType to 4 and expects the lamp machine set dialog to open, with no messages, already covers this path. A busy-refusal case would pin down the other guards.